Saving a program file always swaps in a fresh copy. For a file shared with a group, owned by someone else, hard-linked under another name, or sitting in a folder the user may not write, that swap either fails or breaks the file's owner, group, links or permissions. Such files should be saved in place instead. When an in-place save fails and the old content cannot be put back, the message must say the file may be damaged rather than claim nothing changed.

Today saveProblem reads the existing file, rejects it if the read fails or its text is bad, and checks the size of the merged result. It then hands off to storage::replaceFile, which returns an optional reason string. saveFailure turns that reason into a message that always ends with "Nothing on disk was changed." That promise holds only because replaceFile always writes a copy beside the file and renames it over. Storage is moving to an in-place write for shared, hard-linked or unwritable-folder cases. There, a failed write followed by a failed restore really does leave the file altered, so replaceFile will return a WriteProblem that carries a reason and a fileChanged flag.

I don't want to keep a plain string and append the damage warning to the reason text. That would mix two facts into one sentence. So saveProblem returns std::optional<storage::WriteProblem>, and saveFailure picks its closing sentence from fileChanged. The earlier failures (reading the file, the text check, the size limit) happen before anything is written, so I wrap their strings in a WriteProblem and leave fileChanged false. Their message stays "Nothing on disk was changed." The callers of saveProblem probably just pass the result on to saveFailure, but that still needs a look. Tests should pin down that a hard-linked file keeps its other name and that owner, group and permissions survive a save. A stale ".NAME.saving-N" left by a killed save of the same file should be removed, while another file's is kept.